When a block is renamed, the dialog should title itself with the connector's resource name for every input and output connector. Today that only works when the name happens to contain certain text, so some connectors get the wrong title.

Right now `BlockDialogs::rename` picks the dialog title by searching the block's name for "-IN" or "NIM-OUT". This ties the decision to naming conventions, not to what the block is. An output whose name is something like "OUT" (the tests build such short, padded output names) doesn't match, so it gets `displayName()` instead of its resource name. Any other block whose name happens to contain "-IN" would match by accident. The rest of the codebase is moving away from ad-hoc string prefixes toward `BlockKind` lookups, such as `BlockKinds::ofTerm` and `ofGeneratedName`. So I'll ask the block directly: `block->kind()` being `BlockKind::Input` or `BlockKind::Output`.

Feedback blocks are now a `DelayedOutput` with `BlockKind::FeedBack`, not `Output`. They still fall back to `displayName()`. A name like "FeedBack0" didn't match the old substrings either, so that should be unchanged, but I want to confirm it. I'll add a short comment explaining why connectors are treated differently. The `dialogprompter` header now lives under `dialogs/`, so the include has to follow it there. A test should check that an input and an output with arbitrary names get `name()` as the title, and that other kinds get `displayName()`.